Form classes such as the client test form get their database connection from a static class member. Tests have to set it and then reset it by hand, and all instances share one connection. Each form should instead take its connection, and its other dependencies, from the context it is built with. That way tests stay isolated and forms do not depend on global state.

Right now TfchCliTeste keeps a static QSqlDatabase named conexao. The constructor passes it to the TNSimpleDataSet. The BeforePost lambda, which fetches a new CLI_ID from GEN_CLI when the key is null, also reads that static, so it needs no capture. Fixtures assign TfchCliTeste::conexao in SetUp and clear it in TearDown, and the prompter is registered globally in the same way. The form will now take a TNContexto and pass it up to TNdlgFicha. I will read ctx.conexao() into a local const. Since it is no longer a static, the lambda must capture it by value. Capturing by reference would dangle once the constructor returns, because BeforePost fires much later.

Several other places need to change with it. The header declaration changes. TfchCliTesteClass and TfchSemChave need to inherit TNFichaClass's constructors. The sibling forms such as TfchCliLista and TfchFormTeste need the same treatment. The fixtures should build a test context rather than assign globals. Tests should confirm that inserting a client with a null key still gets an Id from the sequence, which proves the captured connection works.